When the simulated line is scripted to hang up after a reply, the client often never receives the end of that reply. As soon as the last byte is written, the simulator closes the pseudo-terminal, and closing it discards whatever the client side has not yet read. A client that waits for the line to return can also briefly notice the hang-up while the simulator still reports itself online. I want the full final reply to reach the client before the line drops. I also want the offline state to be visible no later than the hang-up itself, so scripted disconnect scenarios behave reliably.

Right now, in Simulator::Run, the moment `out.sent` reaches `out.bytes.size()` the loop clears `replying` and, if `out.dropAfter` is set, calls `dropLine` at once. `dropLine` closes `line_` first and only afterwards takes `mutex_`, sets `online_ = false` and calls `Notify()`. That gives two problems. The final reply bytes sit in the pty buffer, and closing the master discards anything the slave has not read, so the client loses the tail of the message. And between the close and the flag update, a client waiting for the line to come back can observe the hang-up while the simulator still reports the old line as online.

The ordering fix is simple. In `dropLine`, set `online_` to false and notify under the lock before calling `line_->Close()`, and leave the rest of the local state reset as it is. For the drain, I don't want a fixed sleep after the last byte. That is either too short on a loaded machine or needlessly slow. Instead I record `drainStartNs` on `Outgoing` when the last byte goes out, keep `replying` true, and on each pass ask the kernel with `FIONREAD` on `line_->keeper` how many bytes are still unread. I drop once a short settle time has passed and the count is zero. If it never reaches zero, because the client is stalled or gone, I drop after a hard limit of one second. That way a dead client cannot block the scenario forever. The short settle window also covers a client that read the last bytes but hasn't yet acted on them.

Edge cases need care. If `keeper` is negative or the ioctl fails, I treat the line as having nothing unread, so we fall back to the settle time rather than hang. `drainStartNs` must only be set once, hence the check against zero. A reply without `dropAfter` still ends `replying` immediately, exactly as before. While draining, nothing wakes the poll loop, so the deadline computation needs its own branch that polls every couple of milliseconds while `replying` with a non-zero `drainStartNs`. It has to come before the normal due-time branch, because `DueNs` no longer applies once everything is sent. `Outgoing` is probably reinitialised per reply, which would reset `drainStartNs`. I should confirm that.

A test should script a multi-line reply followed by a drop, read slowly on the client side, and assert that every byte arrives before EOF. A second test should check that a client waiting on the online flag sees it go false no later than the hang-up. A third should have a client that never reads, to pin down that the drop still happens after the limit.